The commit list ignores the app's zoom setting. Its rows keep fixed-size fonts and a fixed height while the rest of the interface scales. The rows should follow the current zoom, and other views that size or align things against the subject text need to know the font the rows actually use.

Right now the commit row delegate builds its mono, message and small fonts once, in its constructor, as const members with their metrics. Its sizeHint always returns CommitRowList::kRowHeight. Nothing reacts to a zoom change, and because the fonts are const the delegate can't be updated. I'll make the fonts and metrics mutable. A rezoom(zoom) method rebuilds them with CVDesignTokens::systemFont(..., zoom) and scales the row height through ZoomHooks::scaled. The constructor calls it with the shared zoom.

The list then keeps the delegate in an m_delegate member instead of an anonymous new. It binds ZoomHooks to call rezoom on it. In the header that needs a forward declaration of CommitRowDelegate and the pointer member. I'll also expose messageFont() so callers get the zoomed subject font rather than building a 12pt font themselves. It returns a copy so the header doesn't need the delegate's definition. The changed-file section gets the same treatment.

A test should check that after a zoom change, sizeHint and messageFont() reflect the scaled values.